The reply timeout in the UCM API manager is a fixed constant. Tests on a busy machine cannot give replies more time, so the test for endless answers that get cut at the size bound ends up waiting on the clock rather than on the bound. Tests need a way to lengthen the reply timeout.

Right now `send` passes `kReplyTimeoutMs` both to the network line's `take` and to the reply timer. `unansweredReason` also passes it to `answersOverTls` when it probes whether a plain-HTTP server only answers over TLS. Because the value is a compile-time constant, `answersWithoutEndAreCut` cannot give a slowly fed answer more time. On a loaded machine the timer may fire before `kMaxReplyBytes` is reached, so the test ends up measuring the clock and not the bound. I'll keep `kReplyTimeoutMs` as the default and read the timeout from a static `std::atomic<int>` initialised from it. A static setter changes it, and since replies and tests may run on different threads, the atomic avoids a data race on the value.

Every place that currently uses the constant for timing should read the variable instead. That includes the TLS probe, so that one setting governs all waits. The test raises the timeout to twice `kdtest::kStateWaitMs`, waits only `kStateWaitMs` for the error, and restores the default with a scope guard so later tests run with the usual time. It should still check that the bytes sent stay well under the bound plus the buffer slack.